When a run is being recorded, the recorder learns about message boxes but has no way to tell which WM_COMMAND came from a person's key press or click, for example a button press or a list item choice. It cannot tell these apart from focus notifications or from the commands the program sends to itself. Recordings therefore miss the user's actual choices. The emulated message layer should report exactly the command a user's input produced, once before it is handled and once after.

Right now PeekQueue hands out input events from PeekInput without remembering that one was consumed, and SendMessageA just bumps callDepth and calls the window proc. Nothing links a taken key or click to the WM_COMMAND it later causes. A key can first cause focus-change notifications before the real command arrives. The command's handler can also send further WM_COMMANDs of its own. So I can't simply report the first command after input, and I can't report every command either.

My plan is a flag, g_inputTaken. It is set only when PeekInput succeeds with remove true, because a peek without removal is not consumption. ResetQueue clears it. In SendMessageA, while the flag is up, each WM_COMMAND is offered to the front end's inputCommand hook with done false. The hook decides whether this is the command the input gave. When it answers true, I clear the flag before calling proc, so nested sends inside the handler are not offered unless the handler itself takes another key or click from the queue. After proc returns, I call the hook again with done true. Before that second call I check that the hook still exists, because the handler may have replaced the hooks.

Tests should pin down four things. A click's button command is reported exactly once, both before and after handling. A command sent from inside its handler is not reported. A peek without removal does not arm the flag. Reset clears it.